When no key for sealing can be created, for example because the configuration home cannot be made into a folder, the account password store should write nothing for that account. "Login as" then sees no usable stored password and asks for it. An entry already there should stay unchanged rather than be replaced. A regression test should cover this.

StoreAccountPassword seals the password with a key kept under the configuration home. I still need to read the path taken when that key cannot be created or read. Probably it falls back to writing something weaker, or it writes the account group anyway. Either would leave UsableStoredPassword able to report a password, so "Login as" would not prompt. The plan is to have StoreAccountPassword stop early when no key is available. It then creates no AccountGroup entry and does not touch an existing "/password" value. I prefer returning early over clearing the old entry, because this fix should only be about not writing. Removing an older base64 value belongs to the migration path, not to a failed store.

The test has to make key creation fail even for root, so permissions are no good. I point XDG_CONFIG_HOME below a plain file, written with std::ofstream, which needs the fstream include. The test checks three things. For "bob", Exists on the group is false. UsableStoredPassword returns false. For "boH", a legacy EncodeBase64 value written before the store reads back unchanged afterwards.